The Exchange menu has entries for importing a player character from MAKECHAR and from DPX ("ImportMAKECHARPlayerCharactersPCs1" and "ImportDPXPlayerCharactersPCs1"). Today these entries do nothing, so a user cannot bring a character over from either program. Each entry should open its import window, and each imported character should be stored as a new character. The main window should not ask to save first and should not be disabled while the import runs. Afterwards it should show its basic page again.

Right now connectExchangeCommands wires the package imports through SetCommand. Those ask to save first and keep the main window disabled. It also wires the catalog and PC imports and the exports. The two character-import menu items get no command, so they do nothing. The import windows for MAKECHAR and DPX characters need the data module, the model rules from the preferences and a parent. Neither window replaces the open character, since each stores a new one. So the save prompt and the disabling used for the package imports are not wanted here.

The two entries differ only in the window class and the item name. I'll write one small template helper in an anonymous namespace. It takes the window type and the item name, builds the window from mainWindow.DataModule(), mainWindow.Preferences().modelRules() and &mainWindow, and runs exec(). The lambda returns true whether the user accepts or cancels. My reading of SetCommand is that a true result brings the basic page back, but that still needs checking against SetCommand itself. I capture mainWindow by reference, which is fine because the commands live no longer than the window.

Tests should pin down that each menu action opens the matching dialog with the right data module and rules. They should also check that an import stores a new pcinfo row with the chosen tech level and literacy. Finally, no save prompt should appear and the main window should stay enabled.